When a kept download cannot be written to the archive, deciding whether to queue it for a later attempt is too coarse. A refusal that no later attempt can change, such as an archive URI that holds a password, is probably queued as if the archive were only out of reach, and then it fails again and again. Only failures that can end on their own should be queued: a server that is down, a lock or busy time-out, a deadlock, too many clients, or a full disk. Lasting refusals should be reported as refused, with nothing queued. Damage, or an archive from a newer program, should be reported as needing repair first.

A kept download that fails to reach the archive either waits in the queue or is refused. The comment before the existing download test says only an archive out of reach should queue it. I suspect the test behind that decision is narrower than it looks. The case that shows it is an archive URI with a password. The command test I am adding runs download with such a URI and expects exit status 5 and the word "password" in stderr. It also expects stderr not to contain "queued", which today it probably does. Re-running that download later changes nothing.

I want one function that takes the reason text and returns one of three answers: `TArchiveRetry::Later`, `Never` or `AfterRepair`. I plan to put it with the rest of the archive's error wording, `ArchiveRetryOf` in uArchiveErrorText. The reason text is the only thing every path has in common. It can come from QPSQL, from SQLite through Qt, from libpq, or from this program's own messages about timeouts, kinds and damaged blocks. Those messages are built from several layers, so a structured error code would have to be threaded through all of them. Matching on wording in one place is cheaper. It also keeps the decision next to the sentences it depends on, so a reworded message and its classification change together.

Reading the phrases closely matters. "Unable to connect" appears for a refused connection, which should be Later, and for a failed password authentication, which should be Never. So the lasting phrases have to win over the generic connect wording. "Unable to create query" is likewise on a deadlock (Later) and on a permission denial (Never), so I key on the specific phrase or SQLSTATE: 40P01, 55P03, 53300 and 57P01 are Later, 42501 is Never. "database disk image is malformed", a failed quick check, a damaged day block, and a newer schema version all mean AfterRepair. "a database but no archive" is Never, because repairing it will not turn another program's database into an archive. A full disk counts as Later, since space can be freed without touching the archive. My own "did not answer within … s; its connection was dropped" must also be Later.

Once the function exists, the download path has to call it instead of whatever decides now. Only Later queues the download. Never and AfterRepair are reported as refused or damaged. The sync path keeps its own wording, which is why the command test skips the "queued" check for sync. What AfterRepair does on download, whether it queues or only says so, still needs a look at the damaged-file rows. The download row among them currently expects "waits in the queue", and I must not break it.

The unit test is data-driven and holds one row for each real wording I expect from the drivers and from this program. Each row compares against the expected enum value, cast to int so that QFETCH can carry it. That fixes the ordering traps described above. The command-level row makes sure a lasting refusal is never queued from start to finish.